When a copy of VENTAKAR is killed in the middle of a save on a nearly full disk, it leaves three things behind. There is its recovery file, there is its lock file naming a process that no longer exists, and there is a half-written temporary save file that has used up the remaining space. The next start must still offer that recovery file to the pupil and must not set it aside. Today nothing pins this case down, so a regression could silently cost a pupil their unsaved design after a crash.

The test AnEarlierRecoveryFileIsOfferedOrSetAside runs a table of rows. Each row prepares a folder, then checks how many orphans are offered and whether recuperation-1.ventakar.mis-de-cote exists. One row, AFileOnAFullDisk, mounts a small tmpfs, and the loop unmounts it afterwards by checking for that exact name. What is missing is the more realistic crash. The earlier copy did not exit cleanly: its lock is still on disk, and its save's temporary file has taken whatever space the disk had. The start then has to recognise the lock as stale and open the recovery file anyway. It probably also has to cope with having no room to write a lock of its own. I want a row that reproduces exactly that state and expects one file offered and nothing set aside.

The hard part is a stale lock that QLockFile will actually treat as stale. Its lock content is more than a PID: as far as I know it carries the host and application names too, and staleness is only decided when those match. Rather than hand-write that format, I take a real lock in a QTemporaryDir and read back its bytes. I keep everything from the first newline onward and replace the first line with a PID that is certainly dead. For that PID I fork a child that calls _exit(0) at once and reap it with waitpid. That needs sys/wait.h, guarded so the header is left out on _WIN32, plus the QLockFile include. The PID could in principle be reused before the start runs, but the window is tiny.

The temporary file has to look like the one the dead copy's save would leave. I read the PID back out of the lock's first line and name the filler .devoir.ventakar.tmp-<pid>-0 in the folder. Then I write 512-byte blocks until a write returns nothing or a flush fails, so the 16k tmpfs is really full. Order matters. The recovery file and the lock are written before the filler, so they exist intact even though the disk ends up with no space. As with the existing full-disk row, the setup returns false when it cannot run as root or the mount fails.

With a second row on a tmpfs, the unmount check in the loop can no longer compare against a single name. I change it to unmount for any row whose name contains "FullDisk", which covers both rows and any later ones that follow the naming. The code that decides staleness, and that may clear a dead process's temporary file to free space, is outside this test. I still need to confirm it handles this layout.

The test should pin down three things. First, a lock naming a gone process on the same host does not block the offer. Second, a disk with no space left does not turn an intact recovery file into one that is set aside. Third, the count offered is exactly one.